Each print-dialog panel decides on its own how to handle the first Open versus later Opens. That means the opened flag, the missing-pane check and the re-show of values are copied from panel to panel, and the copies drift apart. Panels should only say how to build their controls and how to remake what Close took down. The shared skeleton should handle the Open sequence the same way for every panel.

Today OpenPaperOutputControls does all of it. It returns noErr when there is no pane or bundle. On the first Open it runs BuildControls and sets context.opened. On later Opens it remakes the paper and finishing summary views from their saved places, and then it calls SyncToUI. The image options and advanced panels carry their own versions of this, with different answers. Advanced, for example, returns kPMInvalidPDEContext on a second Open. So I am moving the flag and the sequencing into PanelSkeleton::Open. Panels that differ will state a PanelOpenRule instead of writing their own branching.

For paper output, the header now declares BuildPaperOutputControls and RebuildPaperOutputControls, and the panel struct exposes Build and Rebuild. The local PlaceOf and MakeSummaryView helpers move out into shared summary-view helpers, and Close uses that shared take-down too. One case needs care: a failed build must leave opened unset, so the next Open tries again. A test should pin that retry. It should also check that a later Open remakes both summaries after Close and then shows the values, and that Open without a pane answers noErr.